When a PDU decodes wrongly or fails, nothing tells us which bytes belonged to which field. It should be possible to decode an SMS PDU, given as octets or hex, and get back a record of every field the decoder read, with its offset and length. This makes mismatches diagnosable without hand-counting octets. The public C decode calls must behave exactly as before.

Every field read in the decoder goes through the Cursor. Its single-octet read and its span read both call need() with the field name, then advance at_, so the cursor is the one place that knows each field's name, start offset and width. Adding logging to decode_gsm and decode_cdma field by field would mean touching every read site and could drift from what is actually consumed. So I give Cursor an optional FieldLog pointer, null by default, and a small private helper. That helper records the field name, the current at_ and the count. It runs after need() succeeds and before at_ moves, which means a short read that fails logs nothing and the recorded offset is the field's start. Any other read methods on Cursor probably need the same hook, and that still needs a look.

Logging is off unless log_into is called, so existing users pay only a null check. To reach it, the extern "C" entry points become thin wrappers over internal decode_octets and decode_hex functions that take a FieldLog pointer and attach it to the cursor. For hex input the offsets are octet offsets after conversion. A test should decode a known PDU and check each logged name, offset and count in order, and that a truncated PDU logs only the fields before the failure.